Changing a property while the undo history is not recording, such as during a load or while a step is played back, still asks the history for an undo action. That work is wasted, and the history refuses it at once. Those changes should skip the history entirely. Published-property lookup by name should also match other name lookups: case-insensitive, and quick to reject names of a different length.

Today TPropList::PropBeforeChanged asks for an undo action whenever FHistory is set and the property lacks NoUndo. It resolves the action class, fires OnPropHistoryAction, and then hands the request to a history that refuses it straight away during loads or step playback. I will add FHistory->Records() to the guard so nothing happens in that case, not even the callback. Callers that rely on OnPropHistoryAction firing during a load need a look. I prefer this to filtering inside the history, because it also avoids building the request.

TCustomProp::FindPublished calls QString::compare with Qt::CaseInsensitive for each entry in the table until one matches. Other lookups in the project now check length first and fold case one unit at a time. I will route this one through a shared SameNameIgnoringCase helper so published names follow the same rule. Tests should check three things. A differently cased name is still found, and a name of another length is not. A property change while the history does not record creates no action and fires no OnPropHistoryAction.